When quorin-page runs a page, the page's own output (print, console.log and the like, plus the "Uncaught ..." and time-limit messages) lands on stdout and stderr mixed in with whatever the NPAPI plug-ins log there. A script or test checking the page's output can't tell the two apart. Users want a way to keep the page's lines on stdout/stderr and send the plug-ins' chatter to a log file, as a browser does.

Today Print and PrintError call WriteLine with stdout and stderr directly, and run() writes "quorin-page: %s did not finish within %g s" and "Uncaught %s" to stderr. The plug-ins also write to fds 1 and 2, from any thread and through child programs. So the only workable split is at the fd level: the tool's main moves a log file onto fds 1 and 2 and keeps duplicated, close-on-exec copies of the originals for the page. The page runner can't keep using the global stdout/stderr streams, because those now point at the log. Instead it holds its own FILE pointers, defaulting to stdout and stderr so nothing changes without the option. It gains setOutput and out()/err() accessors, and Print and PrintError reach it through PageRunner::Of(ctx).

The console functions probably route through Print and PrintError, but that still needs checking. The fdopen'd streams are fully buffered unless they refer to a terminal, so I flush m_err after the final failure messages. Otherwise a message could be lost or arrive late if the process ends without a normal flush. WriteLine's own flushing behaviour needs a look for the same reason. A test should run a page that prints and then throws while a plug-in logs. It should check that stdout and stderr hold only the page's lines and the "Uncaught" text, and that the log holds the plug-in output.